The clone exchange's serial line settings are fixed in one place at 9600 baud with two stop bits, no matter which radio is being cloned. Those settings belong to the radio and should come from its profile. That way a radio that talks at a different speed or framing can be supported, and the profile export can report them.

Today the header defines a single constexpr kCloneLine of 9600 baud with TwoStop. Every place that opens or reopens the port for a clone uses it: the clone dialog's OpenPort and ReopenLostPort, the command-line RunCloneTransfer, the port status check, and the tests. Nothing ties those numbers to RadioProfile, even though the profile already describes the rest of the clone layout (block count, handshake, first write block). So I'm moving baud rate and stop bits into CloneLayout as plain ints and filling them in for kZq614 as 9600 and 2. That keeps the header's line the same as before for this radio.

I'll replace the constant with a constexpr CloneLine(profile) rather than keeping kCloneLine beside it. Keeping both would let callers silently ignore the profile. Callers that already hold a profile pass it in, which means CloneDialog uses m_profile and RunCloneTransfer uses profile. Callers that don't, such as the status check and the tests, pass kZq614. Stop bits map as 2 to TwoStop and anything else to OneStop, so a zero-initialised layout falls back to one stop bit. The probe line stays a separate fixed constant. I'll also add baudRate and stopBits to the exported profile object. A test should check that CloneLine(kZq614) still gives 9600 baud with two stop bits.